Loading a mesh, reading the vertices stalls before the first vertex is read: the pages for the new vertex slots are all requested from the system up front, and the reader waits for that to finish. I want the page requests to run alongside the vertex reading, so the load is not slowed by a separate prefault pass. The vertex contents must come out unchanged, and small blocks or single-core machines should see no extra cost.

Today `TVertexSlots` calls `ReservePrefaulted`. It reserves `count` slots and then runs `PrefaultPages` over the tail beyond `size()` on `ParallelThreads()` threads. The caller waits until every page is present, and only then starts writing vertices from slot zero in order. Prefault and read run one after the other. I want a helper that starts one thread to walk the block's pages from the start while the caller keeps going. Both sides claim chunks of whole pages through an atomic `next_` counter, so when the caller calls `Finish` (or the destructor does), it takes its share of the remaining chunks and joins the thread. The reader writes the slots in the same order, so the thread stays a little ahead of it and usually takes the fault first. On a single core, or for a block too small to bother with, no thread starts and `Finish` does nothing. Only whole pages count, so I round the start up to `first_page_`.

The prefault now touches memory that the reader is writing at the same time. So the touch must never change contents, even under a concurrent write, and I still need to check that `PrefaultPages`'s touch holds up under that. The header comment needs to say this too. In `TVertexSlots` I reserve before taking `data()`, so the pointer stays valid. The helper lives in a `std::optional` member, emplaced in the constructor. Tests should check that vertex values are intact with the writes and the prefault overlapping, that `Finish` can be called twice, and that the destructor joins the thread.